When an animated GIF is opened in the main window and saved as WebP, the test only checks that every frame is written and that the status row reports it. Nothing confirms that the window's WebP output matches what the command-line save path writes for the same input and the same reflection settings. The two paths should agree byte for byte, because WebP keeps the fade's alpha and no background colour is applied. This matters so users get identical files whichever way they save.

The animation test builds a three-frame GIF in memory, writes it to a temp file and opens it in the form. It then saves to several formats and expects no script messages. Right now the GIF bytes go straight into `file.write` and are never kept, so the test cannot send the same input to another save path. Nothing ties the window's `saved.webp` to the file-writing entry point that the command line probably uses, `WriteFileReflection` with a `TSaveRequest`. The two could drift apart, for example if one path flattens alpha onto a colour and the other does not, and no test would notice.

I plan to hold the generated GIF in a local `QByteArray` named `gif`. That lets me point `request.Input` at those exact bytes rather than reading the file back. I take the reflection parameters straight from `Form->OrbReflectionImage1->ReflectionParameters()`, so both saves use identical values and I don't restate defaults. I set the format to `ImageSaveFormat::Webp` and write into the same `Folder` under a separate name. I chose WebP on purpose: it keeps the alpha channel, so no colour is composited underneath, and the two outputs can be compared exactly. A format that flattens onto a colour could legitimately differ if the window applies a colour the request does not set.

The test should assert that `WriteFileReflection` returns `TGpStatus::Ok`, that both files open, and that their contents are equal. It assumes the earlier loop in the test has already written `saved.webp` into `Folder`, which I still need to confirm. I also need to add the include for `imaging/saving/file_reflection.h`.